The change view builds its comparison from the result store's global lists. It has no way to tell that those lists changed after a load, a merge of a rescan, or lists being created or freed, so it can show a stale comparison. It should rebuild whenever the lists may have changed.

TResultStore holds the global lists: GlobalDirs, GlobalDirSizes and GlobalPercents. LoadGlobal refills them. AppendAnalizeInfo merges rescan results into them. CreateSLs resets them to single initial entries, and FreeSLs empties them. Nothing records that any of this happened, so a consumer like the change view's comparison has to re-derive every time or risk stale data. Comparing the lists' contents would cost about as much as re-deriving. A callback would couple the store to its window, and the class comment says the store is a plain object that command-line tools also use. So I'll add a plain counter, generation_, held as a std::uint64_t so it won't wrap in practice, and expose it through a const Generation() accessor. That needs <cstdint>.

I bump the counter at every entry that may change the lists. LoadGlobal bumps it before its refusal paths, because a failed load may still leave the lists altered. AppendAnalizeInfo bumps it after the early return for empty lists and before MergeRescan, since either branch can change them. Over-counting is harmless: the cost is one extra rebuild. Missing a bump is the real bug, so each mutating entry point is a place to check, including any I find later. The change view then needs to store the last generation it saw and compare against it, and that code still needs a look. A test should check that each of the four operations raises Generation(), and that reading it twice with nothing in between gives the same value.